Timer jobs that write, such as the door mode check and access control, can run while another job still has a database transaction open. Their changes then reach the controllers only when that job commits, or they pull a connection out from under it. Writing jobs should wait until the running job has saved its work, then run.

DataModules owns the connections, the audit log and the commit journal. Today, events are pumped straight through m_pump. A unit of work pumps events after it commits, and access control logs and switches employee databases in the middle of its transaction. Each of these lets a timer job run inside a transaction that belongs to someone else. I want one gate that holds the shared state: whether a transaction is open, and which jobs are waiting. DataModules is the right owner, because the units of work, DoorControl, AccessControl and ServerCore all reach it already. The gate needs m_connections, so it has to be declared after that member so it is constructed after it. Jobs that wait must run again once the transaction is over. That is why I add pumpEvents() on DataModules: it runs the waiting jobs first and then pumps the pump. UnitOfWork::commit and ApplyAndLog then call it in place of pump().pumpEvents().

Every place a transaction ends has to report it, including rollback and the exception path in runController. Otherwise the gate stays closed for good. A job that is already waiting must not be queued a second time. Tests should check three things: a door check fired during an open transaction waits and runs after the commit; a second trigger does not queue it twice; and a rollback releases the gate.